A terrain description can pair a large PageSize with a tiny TileSize, for example PageSize=257 with TileSize=3, and it is accepted today. That gives thousands of tiles. The terrain keeps a quadtree node and a batch for each tile and walks all of them every frame, so loading, every frame and teardown all slow down, and nothing tells the author why. Such descriptions should be rejected with an error that names the file, the line and the key, and says the smallest TileSize that would be allowed.

TerrainDescription::read checks pageSize against InputLimits::LARGEST_TERRAIN_PAGE. It checks tileSize as a 2^n+1 count no larger than LARGEST_TILE or the page. Nothing limits the ratio of the two. A page of 257 in tiles of 3 gives 128 x 128 tiles. Each tile becomes its own quadtree node and batch, so the cost follows the number of tiles, not their size. Limiting size alone cannot catch this, so I need a limit on the tile count along one edge.

I'll add LARGEST_TILES_A_SIDE = 64 next to LARGEST_TILE. It goes right after tileSize is read, with tilesASide worked out as (pageSize-1)/(tileSize-1). Both values are 2^n+1, so the division is exact. The error is worth more if it says how to fix the file, so it also reports the smallest allowed tile, (pageSize-1)/64+1. For 257 that is 5. The message reuses the existing fail helper with ERR_INVALIDPARAMS and lines.at("TileSize"), the same as the other key errors, so the file and line appear in it. At exactly 64 the description is still accepted, because the test is strictly greater than. The header comment on tileSize should also mention the limit.

Tests should cover both sides of the limit. The bad-input table gets a 257/3 case that checks the full message text, including "128 x 128" and "at least 5". A separate test builds a page with the most tiles allowed, 64 x 64 tiles of size 3. It should count 4096 leaf nodes, check the batch size and LOD count, render frames, then clear the scene so the terrain is gone.